Smart-filling a date series in the grid from two pasted dates goes wrong. A descending day series counts upward, because only the size of the day difference is kept. A series by months or years that reaches a day the month lacks (31 September, 29 February in a common year) throws. The fill should follow the direction of the two dates. A missing day should land on the month's last day, later cells should return to the first date's day, and a series that runs off the calendar should stop cleanly.

Today AdvanceDate takes dayStep as unsigned, and the paste code passes unsigned(std::abs(dd2 - dd1)). A series like 10, 9 March therefore goes forward. Year and month steps call platform::EncodeDate with the original day, which raises EConvertError for days like 31 September. The paste also advances cell by cell from the previous cell. So once 31 March became 30 September, every later cell would stay on the 30th. I'll make dayStep an int and clamp the day to platform::DaysInAMonth inside AdvanceDate. In the paste, I'll compute each cell as step n from the first date, scaling every step by n, so a 31st series returns to the 31st.

Dates genuinely off the calendar must still raise EConvertError, since clamping can't fix those. The paste catches it and keeps the cells already written. The header comment needs updating too. Tests should cover negative day steps and leap-year clamping both ways, including 2100. They should also check that 9999 plus months still throws, and that every import start notification gets its matching done.